On the start page, the list of recently opened lottery types shows each name in full as a link button. A long name, such as 31 Chinese characters or 63 wide Latin letters, makes its link wider than the white card. The link then spills past the card's edge and breaks the layout. Long names should be shortened with a trailing "…" so every link stays inside the card's inner area. The tooltip should still give the whole name, and short names should look exactly as they do now. An ampersand in a name must still show literally.

Right now `setRecentTypes` builds each link as "N. " followed by the name, with every `&` doubled so the button doesn't treat it as an accelerator. Nothing limits the width of that text. The card is capped at 560 pixels with 36-pixel side margins. The link's size hint therefore grows with the name and can exceed the space the card's layout has for it. Types can have names of up to 63 bytes, so this is a realistic case.

I want to elide the name with `QFontMetrics::elidedText` using `Qt::ElideRight`. To measure correctly I need the font the link will actually use, and the stylesheet gives link buttons their own look. So I create the button first, parented to the card so the card's style reaches it, and call `ensurePolished()` before reading `fontMetrics()`. That means I keep a pointer to the card in a new `m_card` member, and name the card's width cap and margin as constants instead of using bare numbers. The room for the name is the maximum card width minus both margins, minus the prefix's advance, minus a fixed allowance for the link's padding and the frame the style draws around button text. I use the maximum width rather than the current width so the text doesn't change as the window resizes. I escape ampersands after eliding, so the `&&` doubling never affects the measurement. I'll use the existing `literalMenuText` helper from core/MenuText.h for that rather than repeating the replace by hand. The tooltip keeps the raw, full name.

The main edge case is that the card can be narrower than its maximum, down to its 460 minimum. Because the room is computed from the maximum, a sizeable window is what keeps the links inside. I should check this at a normal window size rather than assume it holds at every size. Short names must come out unchanged, for example "3.  七乐彩".

The test should build the view at 1280×800 and feed it a 31-character CJK name, a 63-character "W" name and a short one. It should then check that each link's size hint fits the card's contents rect minus the layout margins, and that the link's geometry lies inside that rect. It should also confirm that the tooltips hold the full names, that the two long ones end in U+2026 and that the short one is untouched. A screenshot will help with visual review.